The game window always builds clue rows for the largest level, so on smaller levels a screen reader reaches empty, hidden clue rows the player never sees. Only the current level's clues should be exposed, and they should still be read in order, so keyboard and screen-reader players can follow the puzzle.

Right now the constructor builds, for each direction, MostEntries(direction) rows through addClueRow, which is the largest count across all three levels. A level with fewer entries leaves spare labels behind, and those stay in the accessibility tree. I want a private setClueRows(const Level&) that gives exactly as many rows per side as the level has entries. It returns early when the counts already match. Otherwise it deletes and rebuilds every row rather than appending or trimming, because appending to one side would break the reading order between Across and Down. Removing rows also means trimming placed_ back to the controls that never change, which are the grid, the headings, the answer box and the buttons. I record that count as FixedControls = 7. This number has to match the order in which the constructor places them, so it is worth checking.

Once rows are no longer kept for every level, MostEntries can go. The constructor calls setClueRows(GetLevel(1)), and a level change probably calls it again. Newly built labels need an explicit show(), and I call fitControls() only once keeper_ exists. The header comment on clueLetter/clueText should now say nullptr past the rows of the level shown. Tests should check that the row count equals entries(direction).size() after each level switch, that clueLetter returns nullptr just past the last row, and that the rows keep their reading order.